When another program, such as EasyWorship itself, changes the song table while we have it open, we do not notice. We keep serving the rows as they were when we last read the files. An edit or delete then goes by row number alone, so it can land on a different song than the one the user was looking at. Reads should see the files as they are now, with other programs' changes held off while a read is in progress. An edit or delete should act on the very record that was shown, or refuse. Anything found at open, such as an unfinished change that was not applied, should be reported.

Today SongTable is a thin layer over its TableSource. RecordText is const and simply checks the field and row, then returns source_->Text(row, field). PostFieldText and DeleteRecord hand the source nothing but the row index. On failure they call FollowChange, which closes the table if the source is no longer Readable. Per its old comment, the Paradox source reads its files again only after its own changes. Nothing covers a change made by someone else.

The root of the trouble is that a row index is the only thing identifying a record. If another program inserts or deletes a record between the grid fetching row 5 and the user editing it, row 5 is now some other song. Nothing holds other writers off during a listing or conversion either, so one pass can mix old and new rows. The TableSource interface is gaining BeginRead, Generation, RecordIdentity and Notice. Changes now also receive a `seen` identity. SongTable has to drive all of that.

I am adding a ReadPass object that takes the source's lock (when there is a source), counts itself in passes_, and then calls FollowReload. FollowReload matters because BeginRead may reload a table that has shrunk. If current_ ends up at or past the count, it is clamped to the last row, or to 0 when the table is empty, and eof_ is set. RecordText opens its own pass only when passes_ is zero, so that the grid's single fetches are covered without re-locking inside an explicit pass. That means it can no longer be const, and callers holding a const SongTable need checking. I could have locked inside every Text call. That is too fine-grained, since a listing must see one consistent state. I could also have compared generations and refused every edit after any reload. That is too strict, because the Paradox source can tell whether the particular record changed.

To pass the right identity, RecordText remembers source_->RecordIdentity(row) the first time that row is fetched, and does not overwrite it afterwards. This way the identity stays that of what was actually displayed. ShownIdentity returns empty for a row never fetched, which the interface defines as "the row as it is now". FollowChange clears the map because rows have moved. Attach clears it for a new source. ForgetShownRecords lets the grid drop it when it re-fetches after a generation change. That caller still needs wiring. Generation and Notice are forwarded, returning 0 and an empty string without a source.

Outside this file, the listing holds a ReadPass around its loop, main prints any Notice to stderr, and the test fake picks up the new signatures. Tests should pin down several things. The identity captured on the first fetch is the one passed to PostFieldText and DeleteRecord. A row never fetched passes empty. FollowChange and Attach forget shown rows. A fetch outside a pass calls BeginRead, while one inside an explicit pass does not begin another. After a reload that shrinks the table, current_ is clamped and Eof is true.